Failures carry only a sentence and a description, so code that must react to what kind of failure happened has to compare message text. Figure recosting decides that loading stopped by checking whether a notice's sentence equals the "Error in loading …" text for the path. That is fragile, and no caller can tell a missing file from an unreadable one, a non-figure file, a write error or an unknown item. Each failure should say what kind it is, and callers should decide on that.

Today `RecostFigureContent` walks the notices from `model.OpenContent` and returns the first one for which `IsLoadingFailure` holds. That helper only checks that `failure.sentence == LoadingSentence(path)`. So whether loading stopped is inferred from wording. It works only while every fatal notice uses exactly that sentence and no harmless notice does. The read paths in `RecostFigureFile`, `SaveRecostedFigure`, `FigureModel::Open` and `ReadTable` each build `Failure{sentence, ReadFailureDescription(path)}` by hand. Nothing records whether the file was absent or just unreadable.

I give `Failure` a `FailureKind` and let each producer state it. Write exceptions become `CannotWrite`. A missing section or a parse exception in `OpenContent` becomes `NotThisFormat`. Unknown items become `MissingChoice`, a card `Refusal` becomes `Refused`, and a directory-as-table becomes `CannotRead`. The repeated read-failure construction moves into one `ReadFailure(sentence, path)`, which probably picks `NotFound` or `CannotRead` from the path. The recost loop then asks `notice.StoppedLoading()`, and `IsLoadingFailure` goes away. I prefer this to keeping the sentence comparison and adding kinds beside it, because the sentence is presentation text and should not drive control flow. `StoppedLoading` must be true for the format and read kinds and false for `MissingChoice`. I still need to check which kind recalculation failures from `calculated.failure()` carry, and what the generic-exception case in `BuildCardFigure` defaults to.

Since kind now takes part in `Failure` equality, every test that compares failures needs the expected kind. Tests should pin three things. A missing path yields `NotFound`. A file without a Figure section makes recosting return that failure. Unknown-item notices still let recosting finish.